The PNG tests build their sample files from a small descriptor struct and variables that are all called "spec". That name reads as if it referred to the PNG specification itself, or to a test expectation, when it only says how one generated file is laid out: colour type, bit depth, size, interlacing, colour key, gamma and chromaticities. Readers of the tests trip over it. I want the descriptor and every use of it renamed to something that plainly says "shape of the generated file". Test behaviour, data tags and file names must stay exactly as they are.

The struct, currently PngSpec, sits in an anonymous namespace near the top of the test file. It holds the colour type, depth, interlacing, transparent-colour flag, grey-palette flag, gamma, chromaticities and dimensions that writePng turns into a real file through libpng. It is registered with Q_DECLARE_METATYPE so it can be a data-driven column, fetched in matchesAnIndependentReader. It also appears in the aggregate table in keepsGrayAndDepth, in gammaBecomesAProfile, and in damagedFilesFail, nearly always held in a local called "spec".

The trouble is only the word. In a PNG test, "spec" suggests the format specification or an expected result, while this value is neither. It is the recipe for one synthetic image. I am calling it PngLayout and the variables "layout", because that describes what the fields control: how samples are packed, what chunks exist and how big the picture is. I considered a narrower rename of the variables only, but leaving the type as PngSpec would keep the same confusion wherever the type is spelled out, so both change together.

Several places have to move in step. Q_DECLARE_METATYPE must name the new type, or QTest::addColumn and QFETCH stop compiling. The column name passed to addColumn and the variable name in QFETCH must match. Both become "layout", or the fetch fails at run time with a missing column. Inside writePng every field access changes from spec to layout. The field names themselves stay put, so the aggregate initialisers such as {PNG_COLOR_TYPE_GRAY, 16} in keepsGrayAndDepth keep working, since they depend on field order and not on the type's name. The member of that anonymous case struct is renamed too, so c.spec becomes c.layout, and the locals tiny, tall, linear and usual keep their names but now spell out PngLayout as their type.

The longer identifier pushes a few lines past the usual width. I rewrap the png_set_IHDR call so the colour type and interlace choice move to the second line. I also realign the continuation of the grey-palette ternary under its new opening position. These are layout-only edits. The argument order and values to libpng must come out identical, and I check that carefully while rewrapping, because a swapped argument there would silently produce a different file.

Because the struct lives in an anonymous namespace, nothing outside this translation unit should refer to it. I still want a quick project-wide search for PngSpec to be sure, for instance in a shared test helper or the fuzz-seed code, and to catch any comment that names it. The data-tag strings built with QTest::addRow and newRow do not mention the type, and the file paths come from currentDataTag or fixed names such as "linear.png". So written files and saved fuzz seeds keep the same names.

No new test is needed, because nothing observable should change. The existing suite is the check. Every data row of matchesAnIndependentReader must still exist under the same tag and pass, and the decoded formats in keepsGrayAndDepth, the gamma-to-profile cases and the damaged-file failures must behave as before. A clean build plus an unchanged pass set, with the same number of rows, confirms the rename kept the column and fetch in agreement.